Today the backup save and restore trust whatever folder the backup alias points at. A save can swap and remove folders that the program never made, and a restore can ask its question and then fail on a set it cannot use. The backup should only ever replace or remove its own folders. It should refuse a data set the program cannot use. A restore should refuse an unusable target or set before asking, with nothing changed.

At present a save builds "<folder>.novo" beside the backup folder and then swaps it in. It renames the old set to "<folder>.antigo", renames the new one to the folder, and removes the old one. TidyBackupSet runs first and puts back or removes what a stopped swap left. None of this checks whose folder it is. If the backup alias points at the data folder or some unrelated directory, the rename-and-remove steps can delete things the program never wrote. A restore reads and checks the whole set before changing anything. The header promises only that a missing set gives NoFilesMessage and an unreadable set throws, and that both change nothing. It does not say whether the confirm question comes before or after those checks.

I want the save and the tidying to work only on folders of the program's own, through a check I'll call BackupPlace. I also want the save to refuse a data set the program cannot use, through DataSetCheck. TidyBackupSet should leave a foreign folder untouched rather than throw. It runs at the start of both save and restore, so the refusal itself belongs in those callers. RestoreBackup should run the same place and data-set checks before confirm is called, so the user is never asked about something that will fail anyway. A fixed blacklist of bad paths would miss cases, so the check should recognise the program's own sets positively.

The implementation and its callers need a look so they match these comments. Tests should pin down several things. An alias aimed at the data folder or at a foreign folder throws, and nothing is renamed or removed. TidyBackupSet leaves a foreign folder as it is. A restore of an unusable set throws without confirm being invoked. A missing set still gives NoFilesMessage.